The table-driven DynamicsEditor tests are fragile between cases. Each case puts fresh sample data in place while the dialog from the previous case is still open and still refers to that data. Opening the next dialog also builds the new one before the old one is gone. When the old dialog is finally destroyed, a field that loses focus can finish its edit into handlers of a dialog that is being torn down, or the curve table can read data that has already been replaced. Every case should start from a clean state, and closing the editor must never touch the data or run its edit handlers.

Today `SetUp` assigns `data = SampleDynamics()`. Five table-driven tests do the same at the top of each loop iteration: the spreadsheet paste, typed cell, car numbers, delete and run-and-save cases. The `DynamicsEditor` from the previous iteration still lives in `dialog` at that point, and it was built over `data` by reference. `Open` then does `dialog = std::make_unique<DynamicsEditor>(data, Path())`, which constructs the new editor first and only then destroys the old one, so for a moment two editors share the same data. By the time the old one dies, the data under it has already been swapped. If one of its fields had focus, losing it finishes the edit and fires the dialog's handlers. The curve table's last layout can also read a curve that no longer exists.

I'll fix this on both sides. In the editor's destructor, every child gets disconnected from `this` before the controls go, and the curve table is cleared with `SetCurve(nullptr)`. Then nothing late reaches the dialog or a curve the caller has let go. That protects real callers, not only the tests. In the tests, the order should simply be right: drop the old dialog, then replace the data, then build the new dialog. I'll put the first two steps in a small fixture helper, `Fresh()`, and use it in `SetUp` and in each loop in place of the bare assignment. A dozen inline `dialog.reset()` calls would be easy to forget in the next table test. `Open` also resets `dialog` before constructing, so two editors never exist over the same data even when a test opens twice without calling `Fresh`.

Edge cases: in `SetUp`, `dialog` is still empty, so the reset costs nothing. `TearDown` already resets `dialog`, so nothing changes there. In the run-and-save test, the editor is probably driven modally through a `QTimer::singleShot` and found via `activeModalWidget`, not through `dialog`. There `Fresh()` mainly just resets the data, which is harmless. The delete test copies `data` into `before` after `Fresh()`, so it still compares against the clean sample.

The existing table tests, run in sequence, are what should pin this down. Every iteration should see exactly the sample data, and no message or question should leak from a dying dialog into `messages_.shown` or `messages_.asked`, which the paste, typed cell, car numbers and delete cases clear after `Fresh()`. It would also be worth one case that leaves a cell editor focused and then destroys the dialog. It would check that the data is unchanged and that no handler runs, so the destructor's disconnection is covered directly.